Some channels only play when every request carries particular headers: a User-Agent, a Referer, and sometimes extra fields whose values contain commas. The player suite today has no proof that a channel's headers reach the server on every request of an HLS stream. That means the master playlist, the variant playlist and each segment. It also does not show that the headers stop when the next channel plays. We want tests against a real mpv player and a local server that refuses requests without those headers, so that a regression shows up as a failure and not as a silently broken channel.

The player tests today start a local HTTP test server. It answers a few fixed media files, an ICY radio stream and an endless paced WAV stream, and it records requests so a test can ask whether a path was requested. Nothing there checks request headers. So per-channel headers, which other parts of the program now carry (`StreamHeaders` with user_agent, referrer and further fields, stored per channel id in `catalogue.stream_headers`), are never tested against a real player fetching a real stream. HLS is where this tends to break. The player may send headers with the first playlist fetch and then drop them for segments it fetches itself.

I want a guarded HLS stream under a path prefix. It is one handler that returns 403 and counts a refusal unless User-Agent, Referer and an extra `X-Token` header all match. The token value is "a,b" on purpose: a comma is what breaks naive header-list passing to mpv, which splits on commas. The handler serves a master playlist, a variant playlist, and three MPEG-TS segments cut from the demo tv-pattern file. The cuts fall on whole 188-byte packets, and the last segment takes the remainder. It records each served name under a mutex, because httplib handles requests on its own threads. I use one handler with a regex capture rather than separate `Answer` entries, since `Answer` can't inspect headers or refuse.

The main test has three steps. First it plays an ordinary file and remembers the player's default User-Agent from the recorded request. Next it plays the guarded master with the guard headers and waits until all five files have been served. It also checks for zero refusals and no errors. Last it plays a new `/next.mp4` and checks that the User-Agent is back to the first one and that neither Referer nor X-Token is sent. I add `/next.mp4` as a separate path so its latest request can't be confused with the earlier test_pattern request. Segments may be refetched or requested more than once, so `GuardedServed` deduplicates by keeping the first occurrence. It compares order as first served, which for a VOD playlist with ENDLIST should be master, variant, then segments in order.

A second test plays the guarded URL without headers and expects an error plus a higher refusal count. Without it, the positive test could pass against a server whose check does nothing. The refusal counter is shared across tests, so I compare against a snapshot taken at the start rather than against zero. The main test can still assert zero, because it runs first and the test method order is declaration order. That ordering is probably something to keep in mind if tests get reordered.

A third test goes through `PlaybackController`. It builds a user-defined channel with id 100001, puts the guard headers in `state.catalogue.stream_headers`, sets up one visible row in the TV view, and calls `PlaySelected(0)`. It expects "Playing" with no new refusals, then clears and expects "Stopped". This pins the path from stored headers through the controller into the player.

The test needs `<mutex>` and `<algorithm>`, a helper `LastRequest` that returns the latest recorded request for a path, and member state for the counter, the mutex and the served list. It relies on `RecordedRequest` exposing `user_agent` and a `headers` map, and on `MpvPlayer::SetUrl` taking an optional headers argument. Both still need a look in the server helper and player code.